When an accepted round is re-paired by hand (OK in the manual pairing window) or has its colours improved (Done or Do AUTO in the colour window), the keyboard focus does not move on afterwards the way it does after Accept. It should go where the arbiter's next step starts: to the result key field when the result entry is open, and otherwise to the results toggle. Focus should never land on a control where a Return pressed by habit would re-pair the round again.

Today `FocusNextStep` sends the focus to Accept while a round is proposed. Once a round is accepted, it moves the focus to the results toggle, but only when the result entry is not open. If the entry is open, it does nothing. The windows that change the round in place belong to the dialogs layer, and they cannot call the pairing page directly. So I give them a focus hook in the shared changed-round header. `ConnectPairingPage` fills that hook with `FocusNextStep`. The windows then call `FocusAfterChangedRound` once they close, and it skips the call when the hook is empty. That keeps the dependency running upward through a hook, which matches how the save hook already works.

A re-pairing or colour change can happen while the result entry is open. In that case I send the focus to `ResultsPage.resultKeyField`, where the next result is typed. When the entry is closed, or that field is missing, the focus falls through to the results toggle as it did before, as long as the toggle exists. Both branches for an accepted round check that their widget exists first. The test should go through Repair (OK with the round's own pairs), Done and Do AUTO, each started from the button that opened the window. After each one, a Return pressed again should open the results and book nothing. The existing Accept, Save and round-robin cases should stay as they are.